The loopback test server's connection wait can return as soon as a client connects, while scripted replies are still queued. Under Wine, a call abandoned by a Cancel may still finish its own exchange against the server later, which makes tests that count connections or check the run's end flaky. Waiting should last until the expected connections are in and every scripted reply has been sent, so tests observe a settled server.

Today WaitForConnections only polls accepted_ against count until the deadline. The server thread pops replies_ and sends each one, but nothing outside it knows whether the queue is drained. A test can therefore move on while a reply is still pending. The downloader now joins its call thread when no call was abandoned, and detaches it only when one was. With that change, a test that ends right after the connection count is reached can leave a half-finished exchange behind. I want the wait to also cover "all replies sent".

I'll add an atomic allAnswered_ flag. It starts true when the script is empty, since a server with no replies is already done. The serving thread sets it to replies_.empty() after each send. WaitForConnections loops while either condition is unmet and still gives up at the deadline with false. I avoid reading replies_ from the test thread, because the deque isn't guarded. The member declaration takes a default of false, but the constructor initializer overrides it. A test should pin down that a scripted server with pending replies does not report ready until they have all been sent.